A blocking send or TLS write to a peer whose receive window is closed gives up after a fixed multiple of the send limit. That drops slow readers that free a large block at once but seldom. The closed-window wait should scale with how much room this peer has actually been seen to free at once.

Today PeerProgress takes a raw descriptor and the bytes handed. A closed window simply multiplies the time-out by PEER_CLOSED_WINDOW_TIMEOUTS, so nothing learned about the peer survives from one wait to the next. The time a peer needs to reopen its window depends on how much it frees per read. So the Socket should remember the largest step of room seen right after a closed window, in peer_room_step, reset to 0 in Init. The allowance then becomes that step, or a floor, divided by a steady rate, capped at a maximum, and never below the plain time-out.

For that, PeerProgress holds a Socket* instead of an fd. Both call sites in this file pass this: SendTls through the two-argument form, SendWaiting with bytes_written + sent. The step should be recorded only when progress follows a look that saw the window closed. A test should check that a long send goes through and leaves peer_room_step at no less than 64 KiB.